When the connection to the school server drops while files are being read or written, the error message blames the file, for example "could not be written". Teachers should be told plainly that the server is unreachable and why, that nothing was changed, and that they should check the connection and retry.

Today `DateiFehler::meldung()` switches on the kinds of failure it knows and builds one German sentence per kind. The sentence names the file and, for `Schreibfehler`, the file error number. A lost server connection has no kind of its own, so it falls into one of these sentences and looks like a problem with one file. The new system-call layer returns errno values and lists the numbers that mean a lost connection. So the header gets a new kind `Unerreichbar` and a `grund` field holding the description of that error number.

In `meldung()` I add a case for that kind, built from `pfad` and `grund`. I put the text in a free function, `serverUnerreichbarText`, and do not inline it. Callers that have only a path and a reason, and no `DateiFehler`, can then produce exactly the same wording. The reassurance that nothing was changed only holds if the callers abort before they modify anything, and those callers still need a look. A test should build a `DateiFehler` with `Unerreichbar`, a path and a reason. It should then check that `meldung()` returns the same string as the free function and that both the path and the reason appear in it.